A form remembers which of its controls last had the focus so that it can raise that control's exit event when focus moves. When that control is destroyed, the form can keep a dangling pointer and later raise the exit event on a freed object. A destroyed control should hear no exit event, and nothing should crash.

Today TForm keeps a raw active_ pointer. FocusEntered swaps it and calls DoExit on the previous control. ~TWinControl tries to clear that pointer by walking up to ParentForm() and calling ForgetFocus. The walk goes through parent_ links, and these are not reliable during teardown. A TWinControl's destructor sets each child's parent_ to nullptr, so a child that outlives its destroyed container cannot find its form anymore. active_ then dangles, and the next focus change calls DoExit on freed memory. The dynamic_cast to TForm during destruction is fragile in the same way.

I will stop asking the dying control to unregister itself. Instead the form holds a std::weak_ptr<void> taken from the control's Alive() token next to active_. It treats the previous control as gone when that token has expired. This lets me remove ForgetFocus and ParentForm, along with the Form.h include in the control source. I still need to check that nothing else calls ParentForm and that Alive() exists on TWinControl. FocusEntered is only driven by onSetFocus, so it can become a private focusEntered. A test should focus A and destroy A, or destroy A's container first, then focus B: no DoExit and no crash. It should also check that moving the focus from A to B still raises A's exit event.